Importing a channel file currently accepts numbers that no editor could set and no controller field could hold. Examples are an analog multiplier or divider of 0, a divider of 65536, an LK or object value above 65535, and a digital KT of 0 or 256. Such values would be cut down to fit the field or would break every reading. Each such line should be skipped and counted as an error, and the rows should keep what was read.

The import test for the channel file already skips lines for channels the tables lack and reports "Импорт каналов: пропущено строк с ошибками: N". Numeric fields that are out of range are probably taken as they stand today, then truncated into 16-bit or 8-bit fields. The write-side checks in the other test file now reject a multiplier or divider outside 1..65535, an object outside 0..65535, and a KT outside 1..255. They allow 0/0 when that is what the controller itself holds. The import should apply the same limits rather than clamp. Clamping would quietly replace a bad scale with a different wrong one.

The import path needs to range-check the analog multiplier, divider, LK and object columns and the digital KT and object columns. It should count each bad line as a skipped error and leave the row's existing values alone. The tests should pin the exact counts: five analog lines give 5 skipped and three digital lines give 3. Both cases should have an empty log otherwise, so that a single bad field rejects the whole line.